The simulator always holds one tag with a fixed UID. This makes it impossible to test how a client copes when the tag on the reader is swapped for another one. I want a control command that puts a different tag on the reader. Its UID should be given explicitly or drawn at random, and it should start fresh or logged. Random UIDs should come out the same on every platform for a given seed.

At present SimCore builds its tag through LoadPreset. LoadPreset resets m_tag to a default Tag, and that discards whatever blocks 0x02 and 0x03 held. So after every preset the UID is the default, and only a poke to those blocks can change it. I'll have LoadPreset keep the current UID across the reset, so that "preset" alone still means the same tag. A new handler, TagNew, then sets the new UID after loading the preset. It also turns the field on, because the new tag lies on the reader. The reader's model, identification and queued faults belong to the reader, and they stay as they are.

A UID the user supplies must be exactly 16 hex digits and carry the family prefix E03E. With another maker's prefix, the tag would answer custom commands it could not know. For random UIDs I'll seed a separate std::mt19937 from options.uidSeed. I'll use the engine's raw output rather than a distribution, because the engine's sequence is fixed by the standard. I'll also redraw if the result equals the present UID. Tests should check that the blocks hold the new UID and that the old memory is gone. They should also check that queued faults survive and that malformed lines are rejected with the tag left untouched.